The test-support helper that builds a primed switch for the engine tests has its own hand-written copy of the switch preparation, and it has drifted from what the engine actually does. It loads the convolvers differently, never makes the dry delay's rings, and treats every positive filter mode as an FIR mode. Tests that use it therefore check a hand-over the plugin never builds. The helper should produce exactly the hand-over the real preparation produces, so that switch tests cover the shipping code path and cannot fall behind it again.

Today PrimedSwitch in the test support clamps the factor itself, and sets filterMode and factor on a fresh EngineHandOver. It builds an OversamplingStage when the factor differs from the running one and primes it with the raw block size. For any filterMode above zero it builds a FirImpulseBuilder and calls Load on a new ConvolverPair. Then it starts a PathPrimer and feeds it from InputHistory in kMaxFeed chunks. SwitchPreparer::Prepare does the same job with different choices. It treats only modes 1 to 6 as FIR. It loads the pair with LoadToFollow and resets it when realigning. It makes the dry rings unless the engine already has them. It primes the converters with at least one sample. The test copy is missing all of this, so it builds a hand-over the engine never sees.

The cause is plain duplication. I could patch the test copy to match, but it would drift again the next time the preparation changes, and I am about to reshape that preparation anyway. Factor clamping moves onto ParamMirrors::Factor. Converter setup goes into EngineHandOver::SetPath, and the FIR build plus pair load into MakeFirPath. A third copy of those steps in the tests is exactly the wrong direction. Instead PrimedSwitch should construct a SwitchPreparer and return Prepare(engine, to). The header include is the only other change needed in this file. The helper keeps its signature, so callers are unaffected.

Some things need care. SwitchPreparer is stateful: it owns scratch band arrays mFirst and mSecond. A local instance per call is fine for tests, but it allocates, as the helper's comment already says. The primer-feeding part of Prepare continues past the lines I'm touching. I should confirm it reads history the same way the old helper did, from the later of OldestHeld and time minus Needed. Tests that relied on the old helper's behaviour probably need a look. That covers modes above 6 counted as FIR, convolvers loaded without a reset, and no dry rings made.

Tests should pin down a few things. A hand-over from PrimedSwitch should equal what the engine's own preparation yields for the same mirrors. Converters should appear only when the factor changes. realign and the dry rings should be set as Prepare sets them when switching into an FIR mode from "Zero Latency". Existing switch-fade tests should still pass.